The blend command parses and validates `--alpha` and `--mode` itself: the percent parsing, the rule that `--alpha` only goes with `--mode alpha`, and the demand for one of the two. The shade command handles `--fog` and `--fullbright` the same way in its own file. These rules belong with the shared table options so that any other command that builds blend or light tables, such as rebuilding a lump, applies the same checks and gives the same usage messages. Users of `blend` should see no change in behaviour.

Today `Run` in the blend command builds its `BlendSettings` inline. It parses `modeName` with `ParseBlendMode` and reports a usage error that lists `BlendModeList()`. It parses `alpha` with a local `ParsePercent`, which accepts "66" or "66%" as a whole number from 0 to 100. It rejects `--alpha` unless the mode is alpha. When there is no `--alpha` and either no mode was given or the mode is alpha, it fails with "expected --alpha PERCENT or --mode MODE". That function and the `<charconv>` include exist only for this code. Another command that takes the same options would have to copy all of it or drift from it.

I'm moving the logic into the shared table-options source as `BlendSettingsOf(command, alpha, mode)`. It returns a variant of `BlendSettings` or an exit status, following the pattern that `ToSearchSettings` already uses. The command name is passed in, so each caller's `UsageError` still names the right command. `ParsePercent` moves there into an anonymous namespace. I'm doing the same for shade: `ParseFog` becomes `ParseRgb` behind `ApplyLightOptions`, which returns an optional status. Blend then only checks for the int alternative and unpacks the settings. It no longer needs `<charconv>`. The layout parsing after it stays the same.

The order of the checks and the message texts have to survive the move unchanged. The mode is applied before alpha is checked against it. A bad percent is reported before a mode mismatch. I should confirm that the mismatch message still names the given mode, which is safe to read there because the mode has to be set for the mismatch to happen. Tests should pin down: alpha with and without "%", bounds 0 and 100 accepted, 101 and empty rejected, `--alpha` with a non-alpha mode rejected, neither option given, `--mode alpha` alone rejected, and exit status 2 in each usage case.